Calling format on a String with arguments that point into that same String, such as s.format("%s/file", s), produces garbage. The same happens when the format string itself lives in the String's storage. The output is written over the text that is still being read, and when the String grows, the old storage can be replaced before the arguments are read at all. This pattern is common, so format should give the expected text whatever its arguments alias. Truncation for fixed-size Strings and the other text operations should behave as before.

format currently writes vsnprintf's output straight into _pBuffer. When the String grows past its allocation, it first installs fresh storage through adopt, which discards the old text, and only then formats. Both steps break when fmt or an argument points into the String's own text. In the grow case the source text is replaced before vsnprintf reads it. Otherwise vsnprintf overwrites bytes that it has not read yet. The fix is to build the output in separate storage and install it only after every argument has been read.

This file already has a small RAII holder, Scratch, that escape, fromURI and toURI use for the text they rebuild. It mallocs the buffer, throws StringException(2) on failure and frees the buffer on every exit. I don't want a second copy of it in the format code. Instead I move it into the shared internal header under detail, which also needs <cstdlib> there. I give it a release() that hands the pointer over to the caller. That lets the grow path format into fresh storage and then pass that storage to adopt without the destructor freeing it. In this file the only change is that the three users refer to detail::Scratch and include the header. Their sizing and behaviour stay as they are. Zero-byte requests still get one byte.

On the format side, small capacities can use a stack buffer, and larger ones a Scratch that is copied back. Tests should cover self-referencing calls like s.format("%s/file", s) on a fresh String, on a grown String and on a fixed-size String, with truncation at the fixed limit. They should also cover a format string taken from the String itself and a null fmt, and confirm that escape, fromURI and toURI give the same results as before.